Saved games from the shipped game do not load correctly into our rooms. In the game's room record, the object states (with the hint-on-show key) come a second time after the room's own fields, and only then the pockets. We read them once, so pocket state is lost or scrambled. The elapsed time should be kept to the nearest millisecond.

A room that names no music should also stop the previous track unless its file says otherwise. The room's rules text and help font (default "default16") should be readable from outside.

Today a room's WriteState starts with the plain TGameSpace part, which ends with the object states. It then writes its own four fields: show count, hint used, first-show-pending and elapsed time. The new layout test will skip ten bytes for these. After them come the pockets. ReadState mirrors that order, and the old test comment says so: the object states are in the record once. The game's records carry a second copy of the object states, followed by the hint_on_show key, before the pockets. A reader that takes only one copy picks up the lamp's second record as if it were the pocket's, and the pocket gets the wrong bytes.

The inner-buffer CRC does not help here. ReadBuffer now skips the CRC without checking it, so a misaligned read does not fail the buffer. It just hands back whatever blob sits there. That is why the fix has to be in the layout itself, not in hoping a damaged-buffer check catches the mistake. I will have the room write the object states a second time after its four fields, then the hint-on-show string, then the pockets. ReadState will consume both copies. The cleanest approach is probably to apply the second copy to the objects too, so the two agree. I could instead skip the second copy on read. But writing it keeps our saves byte-compatible with the game's, and the byte-for-byte round-trip test depends on that.

The elapsed time goes into the record as whole milliseconds, rounded to the nearest. The restored value therefore differs slightly from the float that was set. The round-trip expectation moves to the rounded figure with a tighter tolerance than before. Because the writer already rounds, a second write of the restored room still matches byte for byte.

The music defaults change as well. A room with no music attribute currently leaves the music alone, meaning StopPrevMusic is off. Now the default is to stop the previous track. An explicit StopPrevMusic="0" still keeps it, as in the case with music "calm". StartMusicNow="1" with no music names still starts nothing, but now stops the previous track. The scenes behind the screens that must keep the music running will need StopPrevMusic="0" in their files. I have to check those files, or screens will go silent.

For rules, tests will go through an accessor instead of mRules. A second accessor will expose the help font name, defaulting to "default16" when the file gives none. I still need to find the other users of mRules.

The new test should pin down the exact layout with a pocket that has state worth saving: a lamp moved to 70, a pocket with mHintUsed set, and two shows. Read with only the plain TGameSpace reader plus ten bytes, the next buffer should equal the lamp's own SaveState. After that should come the string "look" and a pocket record equal to the pocket's own WriteState, ending exactly at the record's end. The same bytes read with only one copy consumed should give the pocket mismatched bytes and leave data unread. The room's real reader should finish the buffer without failure and restore the show count of 2, the lamp position and the pocket's hint flag. The music table gains the new defaults, and the load test checks the rules and help font accessors.